The in-memory test plug-in cannot imitate a file server whose listing hides a young upload temporary it could not remove. Without that, the sync engine's handling of leftover folders on the target cannot be tested. The plug-in should report chosen folders to its manager as holding a leftover. It should also be able to delay each listing. Both are set through store options.

The memstore Protocol today answers GetFileList with entries in name order, 17 for a missing folder and 28 for a file. Its only delay is the per-chunk sleep that Pause applies. The engine side now gains a kLeftoverFolderKey report that arrives through SetValue. It keeps that report only when the pid belongs to the target's object, which is either the profile's "pid" or the id SetName handed out. So the plug-in has to send its reports under the id it really goes by. I am adding a Pid() accessor that returns "pid" or SetName's result, rather than reading the option in several places. GetFileList will then report each folder listed in fault_leftover_in, which can hold several ids, and "" clears it.

I am also widening Pause so it can sleep fault_list_delay_ms before each listing. That lets a test hold a listing in flight, such as a root listing asked for ahead of time. Control objects still skip the sleep. Tests should check three things: reports arrive under the SetName id, several ids work, and clearing stops the reports.